The supplier-return form (FrmTHGYS) keeps the book's purchase price only as the text shown in its price box. The suggested return amount re-reads that text as a number, the "price missing" check looks for an empty box, and the booked return record receives the price as a string. Whatever formatting the box applies therefore leaks into both the arithmetic and the stored record. The price should come straight from the database as a number and be used that way, while the box only displays it. The return chain should also use the shared answer and parsing helpers that sales and stock-in now use.

Today `FrmTHGYS::GetJinJia` asks `purchasePrice` for the price and returns it as a `QString`: the value when found, an empty string after warning on a missing row or failed query. `Form_Activate` writes that string into `TxtJinJia`. From then on the box is the only place the price lives. `TxtShuLiang_LostFocus` parses both the quantity box and the price box before proposing `TxtJinE`. `CmdOK_Click` treats an empty `TxtJinJia` as "进价信息丢失" and puts `TxtJinJia->text()` into the `Return` entry. So the value that gets booked has been through display and re-reading, and the form's logic depends on what the box happens to hold.

The root cause is that the price is never held as data. The sales-side helpers have also moved: `parseQuantity` and the first-value lookup no longer live in the sales queries, `ui::parseNumber` is now `data::parseNumber`, and the answer types are `data::ValueAnswer` and `data::RowAnswer`. The stock-in and sale forms are being switched to the `data::` names. This file still uses `Lookup<SupplierRow>`, a bare `ValueAnswer` and the unqualified `parseQuantity`, so it has to follow along. It also needs the headers that now declare these: the return and sale query headers, `data/BookingLimits.h` and `data/ValueText.h`.

I'll have `GetJinJia` return the raw `QVariant`, with a null `QVariant` on both failure paths. The warnings stay as they are. `Form_Activate` then does two things with it. It keeps a member `std::optional<double>`, empty when the variant is null and otherwise `toDouble()`. It shows the variant in the box through `data::valueText`, the same formatter `FrmSell` now uses for discount and stock. I considered keeping the string return and parsing it once into the member, but that still makes the display text the source of truth. Returning the variant keeps a single read of the database and splits display from arithmetic cleanly.

After that, the amount proposal only needs the quantity parsed with `data::parseNumber`; it multiplies by the held price and returns early when there is no price or no quantity. In `CmdOK_Click` the missing-price refusal tests the optional instead of the box, and the `Return` entry receives `*m_purchasePrice`. The `Return` struct and the booking code that writes it probably still expect a string for the price, so both need a look and likely a change to `double`. The class declaration needs the new member and the `QVariant` return type. The stock check keeps its present shape, just qualified as `data::ValueAnswer` and using `data::parseQuantity`.

There are edge cases to handle. The member has to be reset on every activation: a found price sets it and a null answer clears it, so a stale price from an earlier book cannot leak into a later return. A database value that is present but not numeric would make `toDouble()` return 0 rather than leave the optional empty. That is worth checking against the column type, and it may call for `toDouble(&ok)`. The quantity proposal still accepts any number `data::parseNumber` accepts, while booking goes through `data::parseQuantity` with its limits, which is the same split as before.

Tests should pin down four things. A found price is shown via `valueText` and reaches the `Return` entry numerically, unchanged. A missing row or failed lookup leaves the price unset, so OK refuses with the lost-price message. The amount proposal equals quantity times the held price and is skipped when either is absent. The supplier combo and select handlers still warn "检索数据库失败!" when the `RowAnswer` lookup fails.